We can get the robot's half width from the costmap footprint through getFootprintMaxY, but there is no matching way to get how far the robot reaches ahead of its centre along x. Callers that need the forward reach have to read the footprint themselves. They should get it the same way they get the half width: never below 0.0, skipping NaN corners, and throwing std::invalid_argument for a missing grid map or costmap. getFootprintMaxY should also accept a const grid map.

Right now getFootprintMaxY checks for a null grid map and a missing costmap, throwing std::invalid_argument with a message that begins with its own name. It then takes the largest y over the footprint corners, starting from 0.0. The comparison is written as `point.y > max_y`, so a NaN never replaces the result and an empty footprint gives 0.0. A forward-reach query needs exactly the same logic on x. Copying the function would put the null checks, the messages and the NaN-safe loop in two places, and those are the parts most likely to drift apart.

I'll put the shared work in a helper in an anonymous namespace. It takes a pointer-to-member for the axis (`&Point::x` or `&Point::y`) and the caller's name, so each error message still names the public function the user called. That needs `<string>` to build the message. A lambda or a bool flag would also work, but the pointer to a data member states the intent directly. The comparison stays in its NaN-safe form. The grid map parameter becomes const in both declarations and definitions. getCostmapROS probably has to be callable on a const GridMapROS, and I still need to check that. The header gains the new declaration next to the existing one.

The tests should pin down four things. The forward reach reads x from the same corners as the half width. It clamps to 0.0 when all x are negative. It returns 0.0 for an empty footprint. It throws for nullptr just as the y version does.